Pressing F1 in one of the editor's dialogs does nothing today. The manual can only be opened from the menu, and it always starts on its contents page. A user who is stuck in a particular editor should be able to press F1 there and get the manual open at that editor's page. The manual should show over the dialog, which stays open and modal.

Right now the help window only knows how to show the contents page, through ShowContents, and the main frame opens it from the menu. I am giving CHelpWindow a ShowPage that takes any URL, and ShowContents becomes a call to it. The dialog base CDialogBM gets an F1 shortcut that calls OpenHelpFor on itself, and the editor registry wraps each handler in a HelpTopicScope so the topic is known while that editor runs. What is still missing is the part that actually opens the window. The ui layer should not depend on the app's CHelpWindow, so the main frame installs an opener with SetHelpOpener once the editors are registered.

The opener parents the help window to the dialog it is called from. That way the window can take input while the modal dialog is running, rather than sitting behind it the way a window owned by the main frame probably would. It looks for an existing direct child CHelpWindow first, so pressing F1 again reuses the window instead of stacking new ones. When the dialog closes, the help window goes with it. The destructor clears the opener, so no callback outlives the frame. A test should check that F1 inside a registered editor opens one help window, a child of the dialog, at that handler's page.